Running the batch solver over a large level range is slow because only one process can work through it. Users want to split one batch run across several machines or processes by saying `--shard K/N`, so that each run handles its own share. Values that are malformed or out of range must be rejected with a clear message.

Today OptionReader can take valued options, bare flags, help, and a level source. Nothing in it reads a pair like K/N. The batch command needs `--shard K/N` so that the work can be split. I'll give the reader a method that matches the flag and then parses the next argument with sscanf using "%d/%d%c". Requiring exactly two conversions rejects trailing junk such as "1/2x". I'll also check 1 <= K <= N and N <= MaxNumberArgument. If the flag is the last argument, the error says it needs K/N. On success the method consumes two arguments. It is one-based, so the defaults 1/1 in BatchArgs mean no sharding. A separate numeric take wouldn't fit here, because the two numbers arrive in a single token and must be checked against each other. I also need a takeOperand helper for plain words, one that refuses anything that looks like an option while still letting a lone "-" through. For the sscanf parse I need cstdio.

Tests should cover "2/3" being accepted, and "0/3", "4/3", "1/0", "a/b", "1/2x" and a missing value being rejected. In every rejection case the error text should name the flag. The batch run code also needs to pass shardIndex/shardCount into its options, and the batch engine that uses them still needs a look.